The Windows entry point and the Wine/Qt entry point each repeat the same early command-line handling: reporting a parse error on stderr with the program prefix, and answering --help or --version. The copies can drift apart. They should share one behaviour so both front ends refuse bad usage and answer help and version identically.

Right now wWinMain calls console::ParseCommandLine with wine=false. On a non-empty parsed.error it writes "orvane-cache-importer: " plus the error to streams.Err and returns kRefused. For Help or Version it writes HelpText(false) or VersionText() to streams.Out and returns kDone. The Qt main does the same with wine=true and HelpText(true). Only the arguments and the flag differ, so I'll move this into one console function. It takes the args, the wine flag, a Parsed out-parameter and the Output sink. It returns an optional exit status, empty when the program should go on with parsed.options. It writes the prefix from kProgram, so that constant must hold exactly the text the literal gives today. Both entry points then just return *ended when a status comes back.

Passing Output instead of the concrete stream types lets a test use a recording sink. Tests should pin down that a bad argument yields kRefused with the prefixed message on Err and nothing on Out. They should check that --help yields kDone with the help text for the right wine flag, and --version yields the version text. A normal command should return nullopt with parsed.options filled in. The header needs optional, string and vector includes.